Today the command-line tool gives no way to see which serial ports exist on the machine. To use --port, a user has to already know the COM number or the device path. That is awkward when a USB adapter is plugged in and its name is not known. The tool should print the machine's serial ports on request. Each port goes on one line as tab-separated fields: path, name, kind, driver, maker, product, vendor and product id, serial, and description. With --list-ports --json the output is instead a JSON array of objects for scripts. The headless km4410r should offer the same listing.

Right now main() in km4410r-cmd parses --port, --baud, the translate switches, --trace and --hex, plus up to two positionals (CMD and DATA). It rejects any other double-dash option as unknown. So nothing can enumerate ports, and the usage text names only COM<n> or a device path. The project already has port enumeration in driver/portlist.h (ListPorts and a PortInfo record). The missing piece is a printable form shared by both programs, so that km4410r --list-ports and km4410r-cmd --list-ports print the same thing. I'm putting the formatting in km_text::ListPortRows(json) in driver/text/portrows.h, next to tracerow.h. I'm not formatting inside main(), because a second copy in the Qt program would drift from this one.

In main() I add two flags, listPorts and json. Both are handled right after the argument loop, before the --hex/--trace check and before anything opens a port. The point is that listing ports never touches the line. --json without --list-ports is a usage error with exit 2, in the same style as "--hex needs --trace". --list-ports with any command or data is also rejected, since it takes no command. Otherwise I write the string to stdout and return 0. One open question: --port or --trace given alongside --list-ports are accepted and ignored. That seems tolerable but is worth a second look. The usage text gains a synopsis line and a description of the fields, and the km4410r help text needs its own line for the option.

Tests should pin down a few things. PortRows should give one line per port with the fields in the stated order, and valid JSON, including for an empty list. They should also check the escaping of tabs, quotes or non-ASCII text in descriptions. On the command line: --json alone exits 2, --list-ports CMD exits 2, and --list-ports --json exits 0.